TeamTool ignores its command line today. Running "teamtool --help" or "teamtool --version" opens the window instead of answering, an unknown option is not reported, and there is no way to name a team file to open at start. Users must launch the program, press Select File, browse to the file and press Load Team every week. The program should print help or its version and exit, even where no window system is available. It should reject bad options or more than one file with an error. It should accept one team file on the command line and load it just as Select File then Load Team would.

At present runApplication builds a QApplication from argc and argv, sets the application name to "TeamTool", creates the main window from createMainWindow, shows it and runs the event loop. Nothing looks at the arguments beyond what QApplication itself consumes. So help and version have no answer, a stray option passes silently, and a file name is dropped. The window also carries no icon or desktop file name, so the desktop probably cannot match it to its launcher. That is worth fixing while I am here.

The hard part is ordering. I want --help and --version to work on a terminal with no display. Constructing QApplication first would fail or abort before I can print anything. So I parse a copy of argv with QCommandLineParser before any application object exists. That first parser cannot know Qt's own options such as "-platform offscreen", which it reports as unknown. I therefore keep a list of the toolkit option names that QApplication takes for itself, and I accept a parse failure only when every unknown name is on that list. Help and version are answered under a plain QCoreApplication, which needs no window system, so that helpText and the version string carry the application name and version. A shared nameApplication keeps the name and TEAMTOOL_VERSION in one place. I also set single-dash word options to parse as long options, so that "-platform" is not read as six short flags.

Once QApplication exists and has stripped its own options, I parse QCoreApplication::arguments() again, this time strictly. Any remaining error, or more than one positional argument, goes to stderr prefixed "teamtool:" and gives exit status 2. A single positional argument becomes an absolute path with native separators, because it ends up in the path box and a bare relative name would not tell the user which file was loaded. Parsing twice is a little redundant, but the second pass is the one that matches exactly what Qt leaves behind. The first pass is only there to answer early.

For loading, I do not want to reach into the form from here. The main window needs a public openTeamFile(path) that runs teamtool::openTeamFile through the same act wrapper as the buttons, so that the tabbed pages get built and refresh runs. The header and the main window source change for that. I call it through QTimer::singleShot with zero delay after show(), so that a failure message box appears over a visible window, not before it. The lambda captures the path as a std::string by value and the window by reference. The window outlives exec, so that is fine.

Edge cases: a missing file must behave like a bad Select File. That means one message naming the file, the file-selection frame still visible, and the path box holding the path. An empty command line must leave startup unchanged. The quitOnceShown path still has to work with a file given.

A test should call openTeamFile on a path in the temp directory that does not exist. It should check that exactly one message appears starting with the "cannot be opened" text, that Frame32 stays visible and that Text31 shows the path. Then it should load the example team and check that the tabs show, the frame hides and Text1 reads the team name. The command-line parsing itself probably deserves a check by running the binary with --version and a bad option, which still needs a look at how the test suite launches programs.